The sweep starts two kinds of child process, the workers and the file remover, and each one prepares itself with its own copy of the same setup. The copies have drifted apart: a worker puts SIGPIPE back to its default action, and the remover leaves it as it was in the parent. Every child of the sweep should behave the same way. It should die when the sweep dies, leave Ctrl-C to the parent, take the default action for the other signals, and hold no end of the parent's signal pipe. The read-all and write-all loops are also duplicated and should be kept as one.

Today `Pool::Spawn` and `Pool::StartRemover` each fork and then repeat the child's preparation by hand. Each one records the parent's pid, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits if `getppid()` no longer matches, which covers a parent that died before the prctl took effect. Each resets SIGTERM and SIGCHLD to default, ignores SIGINT, and closes both ends of `signalPipe`. Only the worker also resets SIGPIPE. The remover keeps whatever the parent installed for it, which is how the two copies have already drifted. The same duplication sits lower down: `ReadFully` and `WriteFully` are one loop written twice, differing only in `::read` versus `::write` and in the constness of the pointer.

For the children I want a single helper that forks and, in the child, does everything common: the death signal, the parent check, the dispositions for SIGTERM, SIGCHLD and SIGPIPE, ignoring SIGINT, and closing `signalPipe`. It returns the pid as `fork` does, so each caller keeps its own error handling and only closes the descriptors that are its own. A worker closes the other workers' command pipes, its own write end, `removals_` and the read end of results. The remover closes the write end of removals and both ends of results. On failure nothing runs after `fork` in the parent, so `errno` is still fork's own when `Spawn` builds its message with `strerror`. I leave the descriptor cleanup with the callers because what must be closed really differs between them. A helper that takes a list of descriptors would hide that without saving much.

This does change the remover: it now runs with SIGPIPE at its default action. As far as I can tell it only reads case numbers from its pipe and removes files, so it probably never writes to a pipe and the change should not matter in practice. It is still worth a look, because a write to a closed pipe would now kill it where before it returned an error.

For the byte loops I use a template over the transfer function and the byte type. Passing `::read` with `char*` and `::write` with `const char*` keeps const correctness, and no cast away from const is needed. Both function pointers accept the narrowed pointer through the usual conversion to `void*`/`const void*`. The behaviour stays as before: EINTR retries, and a return of zero or an error gives false, which for a read means the pipe ended, possibly partway through a record. A boolean "direction" flag would have needed a `void*` and a cast for the write side, so I prefer passing the function.

Nothing outside this file should need to change, since both wrappers keep their signatures. The other writer of whole buffers, `WriteRecord`, is moving to the shared pending-file helpers. That suggests the raw loops here stay local to the pipes between the parent and its children.

Tests should pin down the signal contract for both kinds of child. Killing the parent should take down a worker and the remover. Sending SIGINT to the process group should leave the children running until the parent stops them. Each child's SIGPIPE, SIGTERM and SIGCHLD should be at default. On the byte loops, a test should check that `ReadFully` returns false when the writer closes partway through a record, and true for a complete one delivered in pieces.